A fault in a visualisation plug-in's window procedure is only contained today when the message reaches it through the render loop's dispatch of a queued message. If another thread sends the window a message, as the system's broadcasts do, the procedure runs inside the loop's peek. If the player's windows change position, it runs inside the loop's synchronisation with the player. A fault on either of those paths can go up through the render thread and take the player's process with it. Every path should be contained, and a later start should still work.

Right now pump_thread_messages runs PeekMessageA, the WM_QUIT check and TranslateMessage without any guard. Only DispatchMessageA goes through call_guarded, by way of dispatch_message. In render_loop, sync_with_player is called bare. That leaves two openings. A message sent from another thread is delivered inside PeekMessageA, so the plug-in's window procedure runs before the guarded dispatch is ever reached. The synchronisation moves and retitles windows of this thread and waits for the player's answers, so position messages run the plug-in's procedure inside that call too. A fault in either place goes up the render thread unhandled.

My fix is to guard the peek and the dispatch together. I will replace dispatch_message with a take_one_message step that peeks one message, returns kPumpQueueEmpty or kPumpTookQuit where those apply, and otherwise translates and dispatches it. After a dispatch it returns a sentinel that is not a PumpResult, kMessageHandled at -1, so the pump keeps looping. The pump calls this step under call_guarded, returns kPumpFaulted on a fault, and otherwise returns any value that is not the sentinel. I prefer this to guarding PeekMessageA in its own separate call, because one guarded step per message keeps a single fault check.

For the synchronisation I will wrap sync_with_player in a small sync_step and run it under call_guarded. On a fault, render_loop returns, which matches what already happens after a fault in the render entry or in a pumped message. The comments on PumpResult and pump_thread_messages need updating so they say "handled" and mention messages that other threads send.

The test has to reach both new paths. For the sent path, the probe already faults on kProbeFaultMessage, so SendNotifyMessageA from the test thread, once the first render has happened, puts the message through the peek. For the move path the probe needs a new control field, late_position_fault. It raises its fault on the first position message after init has returned and counts it in window_fault_reached. It must clear itself, because teardown moves the window again and a second fault there would be wrong. The test can set off a move by making the player's window topmost, and it must undo that afterwards with HWND_NOTOPMOST so the next iterations start clean.

The awkward edge case is that the system may never deliver the fault back at all. On the sent path, or during a move, it can swallow an exception in a callback, and the run then simply goes on. So for those two ways the test can only insist that the fault was reached, that the process lives, and that stop still tears everything down. Only the posted way can require the run to end. The test therefore waits for window_fault_reached to be nonzero, checks is_render_thread_running only for the posted way, and then stops the thread either way.

For each way and for both the access violation and the stack overflow, the test should pin down these points: the fault is reached exactly once, the probe's quit runs once, no window of the class KorvelVisPlugin is left afterwards, and a fresh start then gets three render calls. The test's name should now say "contained" rather than "ends the run", because for two of the ways the run may go on.